The test helper that compares two texts carries its own line-by-line comparison loop just to name the first differing line. GoogleTest already reports where two strings differ. The helper should rely on that, so the shared test helpers stay small and there is less custom test code to maintain.

The helper `expectSameText` returns early if `got == want`. Otherwise it splits both texts with `linesOf`, walks them in step and reports the first unequal line. If no line in the common part differs, it reports the two line counts. All of that exists only to make a failure message readable. GoogleTest's `EXPECT_EQ` on two strings already prints where they differ, so the loop duplicates what the framework gives. I replace the body with one `EXPECT_EQ(got, want)` and shorten the comment to match. I keep the helper itself rather than inlining `EXPECT_EQ` at every call site, so the callers don't change.

This fits the wider tidying of the test helpers, where table reading moves into a shared `tables` header. After this change `linesOf`, and probably `<algorithm>` for `std::min`, may still be needed by `deviceLinesOf`. I should check before dropping them. A deliberately broken comparison is worth a quick check to confirm the failure output stays readable.